Several tests in this file are more elaborate than what they check. Two small checks are split into data-driven functions with row tables: the rows of "Tags this show writes" at three window widths, and the progress bar at three points in a 150-file batch. The old ID3 tag is built in two pieces. The unnamed-controls check formats its own failure message. I'd like these written as plain, direct tests that keep exactly the same coverage. A failure should still say which width or case broke. This also brings the file into line with the other test files that are being simplified the same way.

Right now `writtenRowsWhole` takes a `width` column from `writtenRowsWhole_data`, with rows for the narrowest pane (560), the first window (800) and maximized (1600). Each row sets up the show, resizes the view and checks every `writtenValue` label: the label is tall enough for its wrapped text, it lies inside `tagsWritten`, and it is at most two lines. It also checks that the description is elided with "…" and carries the full text as its tooltip. `progressFromTheFirstFile` works the same way, with four columns, although `total` is always 150 and `maximum` is always 300. For something this small the data tables are mostly boilerplate.

I'll fold each of them into one function with a loop. For the written rows, I set up the show and view once, then step through 1600, 800 and 560, resizing the same view each time. `QTRY_VERIFY` waits until `written` has a real width below the window's, and the pending events are processed before measuring. Each width then gets the full set of label checks. The description check moves inside the loop, so the ellipsis and tooltip are still confirmed at every width, just as they were once per row before. That is the same coverage, or slightly more.

The main thing a loop loses compared with data rows is the row name in the failure output. To make up for it, I prefix each label's diagnostic with the width, as "%1 wide: " followed by the first 30 characters of the text. A loop also stops at its first failure, where rows would each run. For a layout check that is acceptable, because the message says which width failed. Reusing one view across widths is intentional: it exercises relayout when the window shrinks, which separate rows starting fresh would not.

For the progress bar, I reuse one `DropZone` and call `setProgress` with done values of 0, 149 and 150 out of 150. A range-based loop with structured bindings over `std::pair`s keeps each done count next to its expected bar value: 6, 299 and 300. The maximum is checked against 300 every time. The comment above the function keeps describing the three cases in words, since there are no longer row names to do it.

The old tag is currently a 10-byte ID3 header concatenated with a 19-byte COMM frame. I'll write it as one 29-byte literal. There is an edge case here. The header's size byte sits directly before "COMM", and a hex escape would run on into the "C", which is a hex digit. So the size byte has to be written in octal, as `\023`, and the explicit length of 29 has to be correct or the frame gets cut short. The pending-drop sheet test builds the same tag, so it should get the same literal.

The check that every control has an accessible name becomes a `QCOMPARE` against an empty `QStringList`. On failure QTest prints only the two lists' sizes, not the actual list itself, so the names the hand-built `join` message showed are no longer given. The pending-drop sheet test should change in the same way. After the edit, the things the tests must still pin down are these: at every width, every written value shows whole within two lines and the description is elided with its full tooltip; the three progress points land on exactly 6, 299 and 300 out of 300; and the file's old comment tag is still written correctly before tagging.